korvelt reads every source as code page 437. A source saved in UTF-8, as most editors do today, gets its umlauts split into pairs of unknown characters, and a UTF-8 "ß" is no longer taken as the page break in music. The `-encoding=utf8|cp437` option is accepted but has no effect. A UTF-8 source should be recognised by its byte-order mark, or by being valid UTF-8 with non-ASCII text, or read as the option asks. Its translation and log should come out in UTF-8 too. Existing code page 437 sources must give exactly the same results as before.

At the moment the options parser stores the encoding in `Options::Encoding`, of type `SourceEncoding`, and the comment on it says nothing reads it yet. `FindSource` calls `ScanMarks(file)` with no notion of encoding. `OpenFiles` then hands the raw streams from `job.Files` straight to the source reader, the translation and the log. A UTF-8 "ü" therefore reaches the translator as two bytes. In music those bytes are unknown characters, and a UTF-8 "ß" is never the sharp s that means `\newpage`.

I don't want to rewrite the translator around code points, because its tables and messages all assume code page 437 bytes. The plan is to convert at the stream boundary instead. The pre-scan also feeds an `EncodingScan`, which decides whether to read the source as UTF-8: when asked, or on detection when a byte-order mark is present or the text is valid UTF-8 holding non-ASCII characters. A new step, `TakeEncoding`, builds a `Utf8Codec`. Characters that exist in code page 437 keep their codes, and other characters borrow free codes. The source is opened through `Decoded`, and the translation, held output, temporary file and log are opened through `Encoded`. The screen switches to UTF-8 display via `ShowAsUtf8`. The heading line has to pass `SourceName` through `job.Written` so the name is written in the output's encoding. The enum becomes `TextEncoding` in `platform/utf8.h`, so the parser and the platform layer share it. The help text gets the option and the detection rule.

The edge cases shape the tests. A source that is valid UTF-8 but only ASCII, and a code page 437 source that is not valid UTF-8 (for example a line ending in a lone `\xC3`), must give the same screen and the same files as `-encoding=cp437`. The only difference allowed is the echoed option, and neither screen may mention UTF-8. The message "Die Quelle wird als UTF-8 gelesen." appears only when the encoding was detected, not when the user asked for UTF-8. Forcing cp437 on a UTF-8 source should give the old behaviour: the text line passes through unchanged, the page break is lost, and the exit code is 1.

The byte-order mark belongs at the start of the translation only; the log gets none. In a BOM source with a euro sign in music, the log should show the unknown-character message with the euro in UTF-8, the line excerpt, and exit code 1. The line length limit must count characters, not bytes. A line of 82 "ü" characters passes and appears in the translation. A line of 83 characters is rejected: with the answer "x" the run ends with code 4.

Borrowed codes are limited. If the source holds more distinct characters outside code page 437 than there are free codes, the run has to stop before any file is created or renamed. `TakeEncoding` runs inside `FindSource` before `OpenFiles`, so that holds. It should report the number from `Utf8Codec::FreeCodes` and stop with code 5. The test source mixes a box-drawing sign, which keeps its own code, with 48 CJK characters. It should report "mehr als 47", leave only the source file, and leave that file's content unchanged.

`RunInMemory` needs an extra encoding argument for these tests. `AppendUtf8` builds the CJK text. I still need to check that the console conversion and the `.sh` batch handling stay independent of this.